The viewer can export a single image or a numbered PNG sequence of the camera animation, but it cannot write a video. Users have to export hundreds of PNGs and assemble them with an outside tool. I want an "Export video" command in the menu that asks for a file (mp4, mkv or webm), a size, a frame count and a frame rate, then writes the video directly with progress and Cancel. The same export should work from batch mode. When the codec needs a different size, the user should be told.

File dialogs should also reopen in the folder last used for that command.

Today ExportCommands offers onExportImage and onExportImageSequence. Both get their target from a free function, askSavePath, that always opens a wxFileDialog with an empty default directory and the PNG filter. exportImageSequenceTo steps the core through frames 0 to frames - 1 through exportImageSequence, paints the view for feedback, and catches IOException to show a "Error writing image" box. The only way to get a video is to run that and encode the PNGs elsewhere.

The video path should reuse what the sequence export already does: the same throttled progress dialog, the same askImageSize and askNumber prompts, and the same rendering through m_view.renderImage. What changes is where each frame goes. It goes into a VideoEncoder that is built from the path, the size and the frame rate, and exportVideo drives it the way exportImageSequence drives PNG writes. The encoder may adjust the size to what the codec accepts, so I render at encoder.width() and encoder.height(), not at the requested size. Its sizeNote goes back to the caller. The GUI shows it as the completion message, and batch mode prints it to stdout, since that is information and not an error. The result type, VideoExport, carries written, cancelled, failed and sizeNote. That lets the cancel message say how many of the total frames were done and that no video was written.

A frame failure raised while rendering reads as an image error, which is misleading here. So I catch IOException, reword the message with videoFrameFailure, and show it under a separate "Error writing video" caption. The frame rate needs its own prompt, because askNumber takes whole numbers and rates like 29.97 have to be allowed. askFrameRate starts at 30 and accepts whatever parseFrameRate accepts, which should be above 0 and at most 1000. On a bad value it asks again with the typed text filled in, and Cancel returns nothing. Surrounding whitespace is stripped before parsing.

Batch runs need to export a slice of the animation, so both exportImageSequenceTo and exportVideoTo gain a trailing firstFrame that goes through to the core runs. A sequence export numbers its files by frame number, so separate ranges do not overwrite each other. Batch mode also passes a terminal progress callback where the GUI passes the dialog.

For remembered folders I turn askSavePath into a member function that takes the title and filter. When m_memory is set, it asks m_memory for the last directory under that title and records the chosen path. FileCommands::choosePath does the same, so each dialog title gets its own folder. Where m_memory comes from, and whether it can be null, still needs a look in the header and in MyFrame. Every use guards it with a null check.

Tests should pin down several things. parseFrameRate must reject 0, negative values and anything above 1000, and accept a value like 29.97. exportVideo must feed exactly frames pictures starting at firstFrame. A sequence export with a nonzero firstFrame must name its files from that frame number. A cancelled video export must report the count written so far, and a failed one must set failed and use the video caption. The size note should pass through only when the encoder actually changes the size.